Free functions in the form designer's document, recovery, file and form-reading code are named in PascalCase, such as Digest, ReadRegularFile, SnapshotOf and MakeTimerClock. Member functions and Qt's own API use camelCase. At a call site, a free function therefore reads like a type or constructor. Free functions should follow the same lower-camel convention as everything else, so the code reads consistently and new helpers have one style to copy. Behaviour must stay exactly as it is; this is purely a naming cleanup.

Today Document mixes two styles. Its members (save, adoptFile, changedOnDisk, recordChange) are camelCase. The free helpers it calls are PascalCase: the file-local Digest that hashes contents with SHA-256, MakeTimerClock in the constructor, ReadRegularFile in changedOnDisk, and SnapshotOf in recordChange. The recovery store, the form reader and the file-utility header have the same split, with LockPathOf, TakeLock, LockIsHeld, WriteFileAtomically, ParseJson, PropertiesOf and KindOf. There is no functional bug. The cost is readability: a capitalised call looks like constructing a type, and contributors have no clear rule to follow.

I'm renaming the free functions to lower camel case and keeping their signatures and bodies untouched. Most keep their word and only lose the capital. The local Digest is the exception: I'm turning it into digestOf rather than digest. That matches the noun-plus-"Of" helpers that already exist (snapshotOf, propertiesOf, lockPathOf). It also avoids a bare "digest" that would read like a variable next to m_diskDigest. Because it lives in an anonymous namespace, only this file's call sites in save, adoptFile and changedOnDisk need touching.

The shared functions need their declarations changed along with every caller across the project. That covers makeTimerClock, readRegularFile, writeFileAtomically, makeSaveFile, setAtomicFileFactory, snapshotOf, parseJson, propertiesOf and kindOf. Test code that installs an atomic-file factory or builds a timer clock probably calls these by name too, so it has to follow. The header comment that mentions the default factory by name should name the new spelling. Some free functions are still PascalCase after this pass, such as QuoteForMessage, CreatePalmoControl and PalmoControlClasses. Whether they belong in this sweep or in a later one still needs a look. I'd rather not widen the change blindly.

Since nothing should behave differently, the test is the existing suite plus a clean build. A stale PascalCase call anywhere fails to compile, which catches misses. The tests I care most about are the ones touching these paths. One checks that changedOnDisk reports a file whose digest differs, or that now fails to read, while a missing file does not count as changed. Another checks that recordChange still pushes a command only when it changes something. I'm also keeping the recovery-store locking and atomic-write tests, since they exercise the renamed lock and write helpers.